A multiple-spline file built with linear interpolation does not accept extrapolation code 4 the way an N-d table does. On an N-d table's axis, code 4 under linear interpolation extrapolates exactly as code 1 does. When the same code is set on the x pair, or on the y or z level pairs of a multiple spline, it is passed straight through to member and level indicators that only understand 1 to 3. Linear multiple splines should treat 4 like 1 on every axis, so that one set of axis settings gives the same ends whichever kind of file is built. Cubic handling and the refusal of codes outside 1 to 4 should not change.

In BuildMultiSpline, the x pair is copied from s.codes[0] and s.codes[1] unchanged. A 3 at either end makes both ends cyclic. Under cubic interpolation the members take s.modes, and otherwise they take xCodes. The level pairs go through LevelIndicators, which gets a bool cubic. Under cubic it folds any code from 1 to 4 into 1, and otherwise it returns the code as is, unless either end is 3. So under linear interpolation a 4 reaches the member and level indicators untouched, and they know only 1 to 3. That is the mismatch with an N-d table, where linear 4 behaves as 1.

I want one small helper that turns 4 into 1 only when interpolation is 2 (linear) and leaves every other code alone. It applies to both x codes before the cyclic check. It also runs inside LevelIndicators on the non-cubic path. To make that possible, LevelIndicators takes the interpolation value instead of the bool and works out cubic itself. Both calls, for y at s.codes[2] and z at s.codes[4], then pass interpolation. I keep the cubic branch as it is, because it already folds 1 to 4. A separate fold in each place would duplicate the rule, so I prefer a shared helper.

Some edge cases. Mapping 4 to 1 before the cyclic test cannot create or hide a 3, so the cyclic handling is unchanged. Codes such as 0 or 5 still pass through and are still refused downstream. Under cubic, the x ends come from s.modes, so the x mapping has no effect there. An interpolation value other than 2 or 3 keeps today's pass-through. The comment above LevelIndicators should note that linear 4 now counts as 1. Other callers of LevelIndicators, if any exist, probably need a look, because its signature changes from bool to int.

Tests should check several things. A linear multiple spline with 4 at each end of x, y and z gives the same values as one with 1, including outside the data range. Linear 3 still gives cyclic ends. Cubic results with 4 do not change. A code outside 1 to 4 is still refused.